The vector power test no longer matches the power routine it guards. It checks only lane 0, across bases 0 to 10 and eight exponents, and reports one overall worst case for all of them. It never looks at results outside the normal float range, at subnormal bases, or at whether one lane's result changes when a neighbouring lane holds something unusual. If a pixel's value depends on its neighbours, the output varies with vector width and tiling. I want the test to check the stated accuracy bound over a much wider range, and to require bit-identical results for each lane whatever sits beside it.

Today PowAgainstPowf loops over eight exponents and 20001 bases from 0 to 10. It calls PowConst(y) on a splatted vector and reads lane 0. It measures relative error against the double-precision std::pow in units of 4e-7 + 1.2e-7 |y log2 x|. Results below 1e-30 only have to stay below 1e-30. A single worst ratio covers all exponents, so a failure does not say which exponent broke. Because every lane holds the same value, the test cannot notice lane-dependent behaviour.

The power routine is being reworked for speed. It probably now has a quick route for vectors whose lanes are all positive, normal and finite, and falls back to a longer route when any lane is special. That is why the header's bound for PowNonNeg becomes 1e-6 + 1.2e-7 |y log2 x|: the product y log2 x is itself rounded. Two new risks follow. First, accuracy can now fail far from [0, 10]. Second, and worse, a lane's value could differ depending on which route its vector took. That would make a pixel depend on the pixels next to it.

For accuracy, I keep the linear sweep over [0, 10] and add 4096 mantissas for every binary exponent from 2^-40 up to, but not including, 2^40. I feed the bases through VLoad eight at a time, so the real lanes are exercised rather than one splat. The last group is padded with the final base. The exponent list grows to cover the gammas, the sRGB powers, 0.7, 1.3, the 2.5 to 5 range of the shape curve, and a negative exponent, -1.5. I keep one worst ratio per exponent and report it with that exponent. Any expected result below 1e-37 or above 1e37 is skipped in the sweep. That also covers 0^y, which gives 0 or infinity. Those cases go to a short explicit list instead. That list holds subnormal bases such as 3e-39, 1e-40 and 1e-44, a tiny result from 1e-20 squared, and a large one from 1.5e19 squared. Each is checked against the double result to within 2e-4 relative. Two more checks require that 1e30 squared gives exactly +inf and 1e-30 squared gives exactly 0.

For lane independence, I build two vectors with the same ordinary bases, spread across exponents 2^-40 to 2^19. In the second vector, one lane is replaced with a special value: zero, a subnormal (1e-41 or 1e-38, which sits below the smallest normal), inf, NaN, -1, or 3e38, whose power overflows for the exponents 2.2 and 3.3. Every other lane must match its twin bit for bit. I compare with memcmp rather than ==, so that NaN or signed-zero differences cannot slip through. The lane count comes from sizeof(Vf), so the test follows the build's width. The special lane moves around with the iteration index, and the failure message names the base, the exponent and the neighbour. I use ASSERT so a failure stops the run instead of flooding the output.

Declaring bit-identity as the contract is better than allowing a small tolerance. With a tolerance, results could still drift between SSE4.1, AVX2 and AVX-512 builds, or between tile edges. The header promises that every build performs the same operations in the same order.

The test file needs <algorithm> for std::min and std::max, <cstring> for memcmp, and <iterator> for std::size. The accuracy comment in the header must state the same bound the test enforces.